Every Python binding that touches the active XBMC add-on repeats the same dozen lines. Each one opens a ModelCall, refuses if the run has ended, looks up the current XBMC plugin, and raises the no-add-on error if there is none. The copies have already started to drift. I want that access pattern to live in one place, so that each binding states only the work it does on the plugin and every binding behaves the same way.

Today getSkinDir and Player.play follow a pattern seen in many other bindings. Each keeps a found flag, opens a scoped ModelCall named after the Python function, and returns call.refuse() when the call is refused. Inside the scope it reads currentXbmcPlugin() and does its work there. After the scope it calls raiseNoAddOn when nothing was found. The xbmcplugin module also has a checkAddOn helper that does the same check without any work, and some copies take a const plugin pointer while others take a mutable one. I'll add one shared function next to currentXbmcPlugin. It takes the function name and a std::function callback that runs on the plugin inside the ModelCall. It returns false with the Python error already set, so callers just return nullptr. The header has to include <functional>. The common source file needs the pythonhost header for ModelCall.

A macro or template could do this too, but a plain function taking a std::function keeps the header simple and is cheap enough next to a model call. Callers capture their outputs by reference. Player.play accumulates its all flag inside the callback. checkAddOn goes away, and addDirectoryItems passes an empty callback. There is one edge case to document. The callback must not run Python code, because ending a run waits for the calls inside it. Python parsing therefore stays outside, as it already does. Tests should pin down both outcomes: a refused call still reports the refusal, and a missing add-on still raises the error with the right function name.